When a maximum word length is set without exact-length matching, words longer than that limit are cut (their first units plus "+"), but they never use the fast ASCII cell counting and always take the slower general path. Cut words should be counted in the cells, with wordlists identical to the general path's, including case folding, numbers shown as "#", letters beyond ASCII, and a minimum length above the maximum.

Today `CellForm` accepts a word only if its span lies between `cell_min_` and `cell_max_` for the cell size. The constructor caps `cell_max_` at `max_length` when cutting, so every word longer than the limit fails and falls to hashing. `CountPlainWords` also sends only spans above `TAsciiWordTable::kMostUnits` to the long cells, and `CountWord` picks cells by the raw span. The cut form always has exactly `max_length` units, so I can work out once, in the constructor, which cell size holds it: the first size whose units reach it. If it is shorter than `min_length`, no size gets it, because a cut word of that length is not counted.

The cut is only equal to the general path's if the dropped units change nothing. A unit beyond ASCII can change the length in code points: a surrogate pair makes the word one code point shorter, so it may not need cutting at all. Such a unit can also affect case folding. A dropped digit can turn the word into "#". In all those cases I refuse the cell and fall back. Otherwise I build the first `max_length - 1` units plus '+' and ask `FormOf` for its form. `CountPlainWords` must then also try the short cells for any span above `cell_max_[0]`, and `CountWord` must pick cells by min(span, cut length). A zero unit in the tail is refused too; its exact meaning there is worth a look. Tests should cover short limits (5, 30), case-sensitive runs, digits made "#", surrogate pairs near the end, and a minimum above the maximum, where no word is counted.